When gpg cannot list keys, because it fails to start, times out or is stopped, the PGP-style commands take the empty output to mean that no key matched. They then report "No public key on the key ring matches …", or with -kv they print nothing and act as if all went well. The check before removing a key can also decide that no secret key exists only because the secret listing failed. A failed listing should be reported as the key ring not being readable, with the reason, and the command should stop with an error instead of going on.

Today `listKeys` builds the colon-listing arguments, runs `gpg`, and hands the `out` text straight to `parseKeyListing`. The comment says no match is an error for gpg and an empty list here. That treatment is right for a clean run that finds nothing. It is wrong when gpg never produced a listing at all. `GpgReply` carries `started`, `timedOut` and `stopped`, and all three are ignored, so a failed run and "no such key" both come back as an empty vector.

The callers each read an empty vector in their own way. `recipientKey`, `extractKey` and `removeKey` say nothing matched. `viewKeys` prints no keys and returns success. `keyFor` yields nothing. The worst case is in `removeKey`, which checks for a secret key with `listKeys(key.fingerprint, true)`. If that listing fails, the check sees an empty list, decides there is no secret key, and lets the removal continue. So the two outcomes have to be told apart in the return type.

I'll make `listKeys` return `std::optional<std::vector<Key>>`. It returns nullopt when the reply was not started, timed out or was stopped, and an ordinary vector, possibly empty, otherwise. I'm not treating a non-zero exit as failure here, because gpg exits non-zero when nothing matches, and that case must stay an empty list. Throwing an exception is the other option, but the file's style is to `say` a line and return a status, and `explainFailure(reply)` already turns a reply into words. So `listKeys` says "The key ring could not be read." and calls `explainFailure` itself. Each caller then only has to bail out, with no second message, and no command repeats the wording.

Each caller changes in the same way. It binds the optional, returns early on nullopt, and otherwise takes a const reference to the vector, so the existing empty and ambiguous checks stay as they are. `recipientKey` returns nullopt, and `extractKey`, `viewKeys` and `removeKey` return 1. The secret-key check in `removeKey` returns 1 when its own listing fails, so the key is kept. `keyFor` simply folds both cases into nullopt. Its callers probably still need a look, because they won't hear why and the failure message has already been printed. There may also be callers of `listKeys` in other files, and they need checking too, since the return type changes.

While I'm in there, I'll rewrap the pass-phrase comment in `explainFailure` to the line width the rest of the project is being formatted to. The text stays the same.

Tests should pin down the following. A listing that matches nothing still gives the "No public key … matches" message. A gpg that cannot start, times out or is stopped gives the key-ring message plus the explanation, and the command returns 1. `viewKeys` returns 1 on that failure instead of 0. And `removeKey` does not delete anything when the secret-key listing fails. The failure cases probably need a way to make gpg unavailable or to stop it, and that needs checking against what the test support already offers.